TilePool has two take() overloads, one with a buffer capacity and one without, and each is documented separately even though they do the same thing. I want a single entry point with one comment, where leaving out the capacity behaves exactly as the old two-argument call did.

Right now take(owner, bytes) calls reserve(owner, bytes, bytes, true). The three-argument take calls reserve(owner, bytes, std::max(bytes, capacity), true). A capacity of 0 or anything below `bytes` already collapses to `bytes` through that max. So the two-argument form is just the three-argument one with capacity 0. Keeping both doubles the declarations and splits the documentation for no gain. I will fold them into one declaration that defaults `capacity` to 0, merge the two comments into one, and delete the two-argument definition.

I prefer a default argument to keeping a forwarding overload, because nothing is left to forward to. Existing two-argument callers should compile unchanged. Any code that takes the address of take() or binds it into a function object probably needs a look, since there is now only one signature. A test should pin down two things. take(owner, bytes) must produce the same buffer size and budget accounting as before. A capacity smaller than `bytes` must still give a buffer of at least `bytes`.